The sudoku solver does not support the WXYZ-wing technique, so puzzles that need it fall through to harder chain or forcing techniques. Add WXYZ-wing as a recognised technique. Hints and step explanations must show its proper display name, and the solver should try it at the right difficulty.

techniqueName turns a Technique enum value into text by indexing a fixed array of names with int(technique). That ties the array order to the enum's declaration order exactly. Once the new WXYZ-wing value is in the enum, its name has to go at the same position in this array. I am putting the enum value right after W-wing and before X-chain, which fits its difficulty next to the other wings. So the name goes between "W-wing" and "X-chain". Appending it at the end, which looks easier, would shift every later name by one and show wrong labels for X-chain through Nested forcing net.

Other things have to change too. The enum itself needs the new value. The solver needs an actual detection routine. Anything else that iterates over or orders techniques, such as difficulty scoring or the solver's technique order, probably needs a look. A test should check that every enum value maps to its expected name. It should pin down WXYZ-wing and X-chain in particular, and the last entry, so that any misalignment shows up.